The play stage keeps all of its runtime data in one flat state record. Character handles, flags, pointers, HUD popup ownership, the armed command and its cursor, zoom, planning view, the end screen and listener ids all sit side by side. Each character's marker set is spread over three parallel field families, so per-character logic has to branch on which character it is looking at. The command mode is a loose integer-style constant. I want this state split into cohesive groups with clear owners: per-character slots, commands, HUD, world view, interfaces and level end. The play stage tests need to read through those groups.

Today the play stage code and its tests reach into a single PlayStageState, through PlayState() in production and State() in the fixture. That record holds firey, sparky and windy along with fireyFlag, sparkyFlag, windyFlag and the matching pointers. It also holds gameUI, popupOwner, commandMode, commandCursor, zoom, planningView, endScreen, winSpinner, objectiveArrow and levelListenerIds. Because the characters are separate fields, helpers like MarkersOf in the world input code compare a handle against each character in turn to find its pointer and flag. The STAGE_MARKERS table can only name fields through pointers to members of the whole state. Anything can write anything, and the grouping says nothing about who owns what.

My plan is to break the record apart along the lines the code already suggests. Each character gets a slot indexed by SLOT_FIREY, SLOT_SPARKY and SLOT_WINDY, holding its character, flag and pointer. Stage-built objects go together: the slots array, winSpinner and objectiveArrow. Command state (mode, cursor, zoom) gets its own group, as does the HUD's popupOwner. World view gets planningView and the popup image scale. Interfaces holds gameUI, and level-end state holds endScreen. Listener ids become private to the stage code that subscribes and removes them. The world input file then owns its world view, with a read accessor WorldView() and ResetWorldView(). Zoom changes go through a setter instead of mutating shared state. The command mode becomes a scoped enum, CommandMode::None, Skill and Interact. I prefer that to keeping the COMMAND_* constants, because a scoped enum cannot be mixed up with ints.

I considered leaving one struct and only adding an array of slots. That would fix the per-character branching but keep the everything-writable record, so I am not doing it. Level fields like mainUIObject, cursorObject and levelObject also move behind getters, GetMainUIObject, GetCursorObject and GetLevelObject, since production code now reads them that way.

Much has to follow. In the stage file, STAGE_MARKERS entries need a slot index and a pointer to a CharacterSlot member. The Firey check in OnLevelPressed reads slots[SLOT_FIREY].character. Every SetCommandMode call site takes the enum. OnMouseWheel reads Commands().zoom and calls SetPlayZoom. Exit still needs to remove the four pointer-kind listeners, in the order of REMOVED_KINDS. The test fixtures need accessors matching the new groups: Slot(i), PlayObjects(), Commands(), Hud(), WorldView(), Interfaces() and LevelEnd(). Current().mainUIObject becomes GetMainUIObject(). The in-window tests need the same renames for the flag, the command mode and the end screen.

The edge cases to watch are around reset. The world view must reset between entries: planningView back to false and the popup scale back to its sentinel. Otherwise a second Enter inherits the old view. The test that enters a level without GameUI must still see Interfaces().gameUI become NONE_OBJECT, so the interfaces group needs clearing on Enter too. Before the first Step after a loss, the end screen must still be invalid.

The tests should keep pinning behaviour, not layout. Enter fills all three slots and the HUD markers, with every flag, pointer and the spinner valid but hidden. Q and E arm Skill and Interact with a cursor, and S disarms to None. Z toggles planningView and the 0.1 time scale. A right press moves Firey's flag to the destination, shown in red while moving and hidden when idle. Losing the last character yields LoseLevelUI as the end screen.